The sources don't follow one line-width rule. Some files wrap conditions, lambdas, log calls and signatures at a narrower width than the rest of the code uses. Other files have lines that are too long even for the wider width. Because of this, running the formatter over the tree churns unrelated lines, and review diffs fill up with layout noise. I want the whole tree formatted under one consistent width and style so a formatter pass leaves it unchanged. No behaviour should change, including log text, error paths and the server and client protocol handling.

In this server file, several statements break over two or three lines even though they would fit within the wider width the project is settling on. These are the bind-then-listen check in openListener, the recv lambda handed to FrameReader in serve, the two ZEL_LOG calls for read errors and over-long frames, and the sendMessage definition. The cause is not a bug. These lines were formatted under a narrower limit, and the rest of the tree has moved past that limit. Hand-written layout and formatter output now disagree.

I could rewrap only the lines that bother me, but that leaves the tree in a state the formatter would rewrite again on its next run. The cleaner route is to settle the style once and reformat every affected file in one pass. That way, later changes touch only real code. The same pass also places short case labels on the same line as their return, as in lenByType. It breaks lines that now exceed the limit in the simulator sources, such as the configuredIds check, the SimSensor construction and the ordinal-table export. Backslash-continued macros like ORV_REQUEST_LOCK get their continuation alignment recomputed.

The sendMessage declaration in the class must be reflowed to match its definition, so header and source read alike. Apart from that, nothing here changes meaning. The condition keeps its short-circuit order, bind before listen, and still returns an empty Fd on failure. The lambda still returns recv's result. The format strings and their arguments stay identical, so log output is unchanged. I have to be careful that joining lines does not reorder or drop any argument, especially in the kTooLong log call. Its argument list is re-split at a different point, but all three arguments must stay in the same order.

A test should pin down that the build still succeeds and the existing IPC client and server tests behave as before, since only whitespace moves. The more useful check is that the formatter, run in check mode over the tree, reports nothing to change. That check is what keeps the inconsistency from creeping back.